The settings tool (`write`, `print`, `results-folder`) speaks only English and stops at the first problem it finds in a TOML description. The teachers who use it work in Bulgarian and need messages in Bulgarian, with English still available through a `--english` option anywhere on the command line. A run of `write` should list every problem in the description at once and end with a count of errors. It should report success, answer `--help`/`-h`, and accept `--test PROGRAM|TEST.toml` so its warnings can refer to the test the settings are for. Teachers should not have to fix one mistake per run.

Today `main` builds a vector of the arguments after the command name and dispatches through `kCommands`. Every command takes just that vector. `Write` calls `ReadDescription`, which returns a variant of either a `SettingsDescription` or one string, the first problem. On that string it prints "error: …" and returns `kBadInput`. Otherwise `WarnAboutFallingThresholds` checks that grade thresholds rise, and the file is written with `WriteSettingsFileAtomically`. All text is hard-coded English, and a successful write prints nothing.

The cause of both complaints is in `ReadDescription`'s contract. The variant can carry only one problem, and the messages live inline with no language choice. The reader now returns a `ReadResult` with the description and a list of ready-to-print error strings. It takes a `Language` and formats messages through `Text(language, Say::…)`. So the tool needs to know the language before it dispatches. I'll bundle language and arguments into a `Context` and pass that to every command instead of the bare vector. Threading a second parameter through every function pointer would also work, but one struct leaves room for later options without touching the table again. `TakeEnglishFlag` pulls `--english` out of argv before `argc` is checked, so the flag works in any position and doesn't get counted as an argument. Bulgarian is the default.

In `Write` I scan the arguments for `--test` followed by a value and treat everything else as file names. Exactly two must remain, or it's a usage error. If `--test` comes last with no value, it falls through as a file name, and the count check catches it only when two other file names are also given. When a test file is given I ask `TestShortNameOf` for its name. If that fails I append an error to `read.errors` in the same "path: error: reason" shape, so it is counted with the rest instead of taking its own exit path. If any errors exist I print them all, then the `Failed` summary through `tools::ErrorCount`, and return `kBadInput`. A write failure becomes one more error in the same format, with summary count 1. On success I print `Written` to stdout.

The falling-threshold check moves out of this file into a general `Warnings` function in the warnings header. That function gets the description, source, output and optional target test, so it can warn about more than grades. Warnings print only when there are no errors, because the description is not usable otherwise.

`Print` keeps its two failure cases, Missing and BadLength, but routes the text through `Say::PrintCannotRead`, `Say::PrintBadLength` and `Say::PrintHeader`. `PrintDescription` now takes the language too, since the setting names carry descriptions in both languages. The unknown-command message and `Usage` also go through `Text`. `--help` and `-h` join the command table as a `Help` command that prints to stdout and returns 0. `Usage` still goes to stderr with `kUsage`. The `<cstdio>` and `<variant>` includes are no longer needed; `<optional>` is.

Tests should cover several things. A description with several mistakes should produce every one of them plus a matching count and exit 1. Output should be Bulgarian by default and English with `--english` placed before or after the command. `--test` with an unrecognisable file should add one error to the count. A bad output path should give the single-error summary. A missing file or one of bad length in `print` should give the localised messages. Writing the printed text back should still reproduce the same bytes in either language.